When a meeting recording is started and then given up while it is still preparing, the speech model check keeps running in its helper process until that process finishes or times out. If the process was cancelled, the check reports that the model could not be checked, as if something were wrong with the model. A start that is abandoned should stop the model check promptly and be treated as a cancellation, not as a model error. The next start should check the model again, with no false verdict left behind.

Right now tryInHelper runs the helper through BoundedProcess::run with a 60-second timeout and no way to stop it early. SpeechModelCheck::verify and StreamTranscriber::prepareModel accept no cancellation either. MeetingRecorder's preparing job does receive a CancellationToken, but it ignores it. So cancelling preparing_ cannot cut short the slowest step. The switch also lumps Status::Cancelled together with NotStarted, so both throw SpeechModelError(uncheckedText()) and log that the check could not run.

My plan is to thread an optional const CancellationToken* from prepareModel through verify into tryInHelper, and pass it on to BoundedProcess::run, whose later parameters appear to accept it after an empty argument. Defaulting the pointer to nullptr in the headers keeps existing callers working. I'm passing a pointer rather than a required reference because callers outside the recorder have no token. The Cancelled case gets its own branch that throws TaskCancelled. That matters because verify only calls remember(key) after tryInHelper returns, so a cancelled check leaves nothing cached and the next start checks the model again. NotStarted stays an error.

In the recorder, the job checks throwIfCancelled between steps, and the posted callbacks skip their work once the token is cancelled. A test should pin down two things. First, cancelling during a check of a model that has not been verified, such as a folder of links to the installed files, ends the job quickly and shows no model error. Second, a later start verifies and records normally.